Several bar properties do not reach the bar's window once it exists. Renaming a bar leaves its caption stale. Changing the opacity of a floating bar has no effect until the window is recreated. A bar with its own font still paints in the manager's font. A bottom-docked bar has a size grip even when it is not in the form's corner. Clicking near the mark misses its painter-defined hit area. Each of these should update the live window right away.

Today the bar window does little when bar properties change. It applies opacity only through ApplyAlphaBlend at creation. In ControlsCreated it sets both canvases to fManager->BarFont() directly. SizeGripShown checks only CanHaveSizeGrip, the SizeGrip flag and whether the form is maximized or full screen. Mark hit-testing uses MarkRect, the drawn quick-button rectangle. I'll add overrides on the window: CaptionChanged just calls Invalidate, and AlphaBlendChanged calls ApplyAlphaBlend. The bar calls these from SetCaption and its AlphaBlend change handler. GetFontHandle returns fBar->GetFont(), which respects UseOwnFont, and ControlsCreated switches to UpdateFont() so the base class reads that handle. I'll add MarkHitRect from the painter's GetQuickButtonHitRect, offset by ClientInsets the same way MarkRect is, except when floating. I'll move the size-grip decision into TzbBar::SizeGripVisible. It requires the bar's row to be the dock's last, and the dock to touch the bottom-right of each visible parent up to the form.

I also want InStatusBarLook (docked, bbsNone, can have a grip) and PaintBackgroundInRegion. That lets the status-bar background cover the whole window through a clip region instead of one rectangle. The dock's background cache has to be cleared on resize and on relayout, or it goes stale. Edge cases: a bar with no dock widget yet keeps its grip, and an invisible parent stops the corner walk. Tests should check these things. A caption change repaints the window. Opacity follows AlphaBlendValue, clamped to 0–255. An own font survives a manager font change. The grip disappears on a non-last row or off-corner dock. A press inside the hit rectangle but outside the drawn one still counts as on the mark.